Two subject tests, DestroyedSubjectReleasesItsObservers and DestructionDropsQueuedCodesAndReleasesTwice, each spell out the same inline handler. It makes an observer stop observing a subject once it is told that subject is being released. The duplication makes the tests harder to read and easy to let drift apart. I want that behaviour available as a single step on the recording observer, and both tests should use it.

Today CRecorder exposes a public mOnUpdate callback. Two tests assign it a lambda that captures the recorder by reference and calls leaves.Unobserve(subject) when the code is NOTIFY_RELEASE. The logic is identical in both places, so it belongs on CRecorder itself. I'll add a member that installs the handler. Inside the class the lambda can capture this rather than an outer reference, and it calls Unobserve directly. Capturing this is fine because the recorder owns the std::function and outlives every call to it.

One thing to keep in mind is that the new member assigns mOnUpdate, so it replaces any handler set earlier. Both tests set nothing else on leaves, so that is fine. Calling Unobserve from inside a release notification means the subject's iteration has to tolerate an observer removing itself. That was already true of the inline versions, so the behaviour doesn't change. No new test is needed. The two existing tests still pin down that the leaving observer drops out on release and that the staying one does not, and they should pass unchanged after the swap.